Today the shell's sound is not wired up. The audio output is not reopened when the saved preferences name a sample rate other than the one it was opened with. Nothing in the frame loop notices that an audio device was lost or reappeared either. Users can end up hearing the wrong rate, or silence after a device change, until they restart. Start-up should honour the preferred rate, and the running app should recover from device changes by itself.

Right now RunFirstFrameInitialisation ignores its AppState. It loads the preferences and then goes straight on to the legacy preset migration and the demo content. The comment there still lists "the audio output reopened when the preferences name another sample rate" as pending. DrawRegions mentions an audio-device check in a comment, but nothing runs it. The shell audio layer now has real hooks, so I can wire both in. Right after LoadPreferences I call SwitchShellSampleRate(app), because projectSampleRate may have changed since OpenShellAudioOutput ran. When no output was opened, as in headless runs, it returns early, so tests that never open audio are unaffected.

I considered polling the device on a separate timer thread. Instead I call PollShellAudioDevice with ImGui's DeltaTime in DrawRegions, next to the other per-frame checks. The function accumulates the time and calls HandleAudioDeviceLoss only every kDevicePollSeconds. It also ignores a non-positive delta, which covers a first frame with no elapsed time. A test should pin down that the polling never touches an unopened output. It should also check that a rate switch keeps the playhead's time in seconds, since SetEngineRate seeks back to the same time.